The server drops a client for its send backlog only in two cases: it holds more than the per-client memory bound, or it stopped acknowledging entirely. A client that acknowledges a datagram now and then, while its backlog only grows, is never dropped. Many such clients together can also hold unbounded memory. The server should drop a client whose large backlog does not shrink, and should keep the backlog memory of all clients together under a bound. A burst that drains must still never cause a drop.

Today the endpoint tracks `heldBytes` and `unacknowledgedCount`, and `stoppedAcknowledging` looks only at how long since the last acknowledgement. A trickle of acks resets that clock, so a slowly growing backlog escapes. I'll give the endpoint `acknowledgedCount` and a watch over spans of `backlogShrinkMs`. The watch is open while `unacknowledgedCount` exceeds `largeBacklogDatagrams`, and at each span's start it records what waited and how many had been acknowledged. At the span's end the backlog counts as stuck only if it did not fall below the starting count and fewer than that many were acknowledged since. Acks arrive in order, so acknowledging as many as waited means everything from the start went through. A long burst that drains only as fast as it is refilled therefore passes. Any span that is not stuck starts the next one, and falling back under the threshold closes the watch.

For the total, I considered summing over the clients each run. Instead, each endpoint carries a pointer to a shared total. All byte accounting then goes through `holdBytes`/`releaseBytes`, and the destructor subtracts what is still held. The server points each client handle at its own total. Tests should pin down three things: a growing backlog with occasional acks gets dropped, a draining burst never does, and the total stays bounded by dropping the largest holder first.